When the mixed output goes past the ±0.85 saturation level, the processor signals the editor's red highlight once for every sample over the limit. A single loud block can set it many times from the audio thread. Each block over the limit should signal it only once.

Right now mixVoices sums the voice outputs sample by sample. Whenever x goes above 0.85 or below -0.85, it calls getActiveEditor() and then setControlHighlight with the red colour, and it does this inside the loop. So a block of 16 mixed samples that is fully saturated produces 16 calls, and each one reaches into the editor from the audio thread. That is wasteful and makes the work uneven. The editor only needs to know that saturation happened in the block, because it shows the highlight from its timer anyway. I'll keep a local flag in the loop and make the one editor call after the loop when the flag is set. The bounds stay exclusive, so exactly ±0.85 does not count. Clamping, NaN silencing and gain stay as they are.

The block-processing test has to change. Its cases currently expect 16 calls for levels just past the limit, for -0.8500001 and for 2.0. They should now expect 1, while ±0.85 and 0.5 still expect 0. I'll rename the test so the name matches this per-block behaviour.